The drone sample test drives the sample battle with its own private copies of the frame, key, screen-point and click helpers. The pod sample test carries near-identical copies, with small differences in timing (the drones step at 1/30 s, the pods at 1/60 s, and the two click routines hover differently). The drone test should use the battle-driving helpers that the sample tests share instead of maintaining its own, so that fixes to how input and frames are driven reach every test.

Today the drone fixture derives from SlgSampleBattleTask. Its SetUp runs 30 frames, presses Escape to skip the opening cut-in and runs 30 more. To do that it defines Frames, which updates by a fixed 1/30 s kFrame and draws each frame, plus Key, At (projecting a unit's position to screen) and LeftClick (one mouse move, five frames, then down and up). The pod fixture repeats all of this at 1/60 s, with a two-step hover in its click and its own RunUntil. The copies have already drifted apart, and that is the real cost. I'll move the drone fixture onto the shared play fixture declared in SlgPanelTestSupport.h and delete its local helpers. SetUp still calls SlgSampleBattleTask::SetUp, so the shared fixture probably derives from it.

The frame length differs between the two fixtures, so a single shared constant won't work. Each fixture instead sets m_fStep to its own kFrame, and the shared frame driving and RunUntil step by that value. SkipOpening(30) should reproduce the opening sequence the drone fixture used to write out. I still need to check that it does. I also need to check that the shared click's hover timing still lands the drone test's clicks on the enemy, because it may differ from the five-frame hover the drone code used. The pod test moves over the same way. The drone test should still show the drones launching on the ordered target, striking it and docking again at 1/30 s steps.